When a build deals no damage, the attack-speed cliff titles in the stat-values view, and the matching report text and JSON, still print a percentage share of a zero base. That share is meaningless. The figure should be left out, with no "inf", "nan" or bare "%".

Right now CliffTitle takes the percent as a plain double and always appends " → " plus PercentText of it. The cliff's percent is a share of the current value, so when that value is 0 there is no meaningful figure. The library side is becoming optional for these shares: ChangeText, CliffText and the JSON writers test or wrap percent through Number. So I am changing CliffTitle's parameter to std::optional<double>. When the share is present, the title is "where +X%p → +Y%". When it is absent, the title stops after the points. The points are still built by replacing '%' with "%p".

I am not substituting 0 or "-" for the missing share. A dash is used elsewhere for the comparison's cells, but here the arrow would then point at nothing. The caller presumably passes cliff.percent directly, and since the type now matches, no conversion is needed. Tests should check two things. A zero-damage run should never contain a bare '%', "inf" or "nan" outside a line that starts with "항목". The window's cliff title should equal the tool's line once the value in parentheses is stripped off, for several attack speeds.